Lookups handle an empty looked-up value wrongly. MATCH, VLOOKUP, HLOOKUP and LOOKUP give #N/A whenever the looked-up cell is empty. In their approximate modes they should search for 0, so VLOOKUP(Z1,{-1.1,"L";2.1,"R"},2) gives "L"; an exact search should still give #N/A. XMATCH and XLOOKUP should sort an empty value after every other value, so asking for the next smaller one finds the largest. Their binary searches also pick the wrong middle and skip values of other kinds, so they land on different cells than the spreadsheet behaviour users expect.

Today the looked-up value helper in the functions file turns an empty value into #N/A before any search runs, and that check is going away from that helper. After that, the search code here receives empty looked-up values and has to answer for them. `searchVector` currently returns nothing for anything that is not a number, text or logical value. For MATCH-style approximate modes I want an empty value to be searched as 0, so I send it into `binarySearch` with `Value(0.0)` before that kind check. The exact mode still falls through to the check and finds nothing, which keeps MATCH(Z1,…,0) and VLOOKUP(…,FALSE) at #N/A.

XLOOKUP's and XMATCH's binary path reuses `binarySearch` with a `blanksLast` flag. That search takes the upper middle and steps back to the nearest value of the looked-up kind, so it never weighs a text against a number. That does not match how these functions halve sorted data: they take the lower middle and compare every kind in sort order. For {1,"a","c",TRUE}, looking for "b" should give 2 for next smaller and 3 for next larger. Bending `binarySearch` further with flags would tangle MATCH's behaviour, which must keep stepping over other kinds. So I give XLOOKUP and XMATCH their own `orderedSearch`. It uses the lower middle, treats an empty cell or a cell past the used part as past every value, and compares with `compareAcrossKinds`. `binarySearch` loses the flag and goes back to being MATCH's search only.

For `compareAcrossKinds` to order empty values, `kindRank` gets a rank for empty cells after logical values. With that in place, stepping to the next larger after a binary search no longer needs its own scan for a cell of the right kind or an empty one. The index right after the found one is the next in sort order. Ascending, that step may go up to the full length, so past the last value it lands on the first empty cell. Descending, it stays within the used part. If nothing was found, the step starts at 0, which covers data made only of empty cells.

The linear walk special-cased an empty looked-up value. It returned the first empty cell and turned off nearest matching, and it worked out its length from the grid's rows or columns by orientation. I replace that length with `vec.fullLength()`, which probably gives the same count more simply. I also drop both special cases. An empty cell then matches an empty looked-up value through the ordinary comparison, which probably gives 0 for two empty values and is worth a check in `compareSameKind`. When a nearest value is asked for, every number, text or logical value is a candidate and ranks below the empty one. Next smaller then yields the largest value, and next larger yields nothing unless an empty cell exists.

One subtlety: `orderedSearch` returns an equal value as soon as it meets one. Since values of other kinds now get compared, `findInVector` has to test equality with `compareAcrossKinds` rather than `compareSameKind`. Wildcard matching together with a binary order should give #VALUE!. The new tests expect that, and I need to confirm that the function-level code enforces it, since this search code does not.

Tests should pin down several cases. MATCH with an empty looked-up value finds 0's place ascending and descending, and gives #N/A over texts only. VLOOKUP, HLOOKUP and LOOKUP with an empty value treat it as 0 approximately and give #N/A exactly. For XMATCH and XLOOKUP with an empty value, next smaller finds the largest value, while next larger gives #N/A when no empty cell exists. The lower-middle cases with mixed kinds need their own checks. Because the other program reads empty lookups differently, the second-opinion list should leave these cases out and say why.